A subscription handler that throws behaves differently depending on the broker. Under Kafka the exception is caught and logged, and consumption continues. Under MQTT and RabbitMQ the exception escapes the delivery thread and can take the whole process down, losing the subscription and everything else.

All three connectors should treat a throwing handler the same way. They should log the same "订阅数据,处理消息错误,topic:…,错误:…" line, using the full topic and the exception text, or "unknown exception" for non-standard throws. Then they should carry on with the next message. Users should not have to guard every handler against crashing the service.

Today the MQTT client's `shared::dispatch` posts each matched route to the `deliveries` executor, and the task calls `r.handler` directly with the split topic. The RabbitMQ `subscription` loop does the same with `handler_`. Neither has a try/catch, so a `std::runtime_error` or a bare `throw 42` unwinds out of a worker thread and most likely reaches `std::terminate`. Only the Kafka handler wraps the call, catching `std::exception` and `...` and logging the Chinese-format line. That guard is private to Kafka, so the behaviour differs across brokers.

Instead of copying Kafka's try/catch into two more places, I'll put the call-split-catch-log sequence into one shared `internal::Deliver(handler, topic, sep, splitN, payload)`. It takes the separator because MQTT and Kafka split on "/" and RabbitMQ splits on ".". All three connectors will call it, so the log text stays identical. While I'm here, the MQTT client moves from `internal::Executor` to the common `base/executor.h` `Executor`. Its `Post` returns an `Error`, which means a post can be refused, probably once the executor is closing. That failure shouldn't vanish silently. The connect and lost handlers log it with `logger::Errorf`. A refused delivery goes through `internal::LogDeliveryError` with the topic and error text, so it reads like other delivery failures.

Tests need to pin down three things. Both exception kinds are logged with the full topic as the connector delivers it ("throwing/x" for MQTT and Kafka, "throwing.x" for RabbitMQ). A later "next" message still arrives. The handler ran exactly three times. For MQTT and RabbitMQ, a regression would kill the test binary, so those cases run in a child process of the same executable, and the test checks its exit status and output. Kafka can capture stderr in-process.